The resource tests keep their own private RAII wrapper for loading a resource-only module from .res bytes and freeing it again. Other tests that need the same load and free handling would have to copy it. A single shared helper for all tests is wanted instead.

Right now this test file defines a ResourceModule class in its anonymous namespace. The constructor calls orva::win32::LoadResourceModule on a byte vector, the destructor calls FreeResourceModule, copying is deleted, and the class converts implicitly to HMODULE. That is the only reason the file includes kernel/module_registry.h. Any other test that wants a module built from .res bytes would have to copy the class. I'll move it, with the same interface, into a shared test header under a test namespace. Here I'll pull it back in with a using-declaration, so every existing use of ResourceModule and its HMODULE conversion compiles unchanged.

The new header has to include the module registry itself and provide the same explicit constructor, destructor and deleted copy operations. The build setup probably needs to know about the header too. I'm not adding tests. The existing FindResource and LoadString tests already exercise the wrapper, and they should pass exactly as they did before the move.